When a custom rename rule fails, the error only gives a message and not where in the expression the problem is. Errors should report that position. Separately, a file whose name reads like a calculator error text, such as "Calculation error", should be renamed normally rather than rejected.

Right now EvaluateExpression throws a plain ETobrixError with "Unable to process expression:" whenever outcome.Failed() is true. Its comment says Failed() also counts a "CalcErr-" text as a failure. That means a result that only looks like an error text is probably refused, which would block a file named "Calculation error.txt" or "CalcErr-00001 copy". The calculator work carries IsError and an ErrorPosition on TCalcOutcome, so I can throw ECalcError with outcome.ErrorPosition for the no-value case too. Errors raised by the calculator itself pass through unchanged. The position counts in the text after placeholders are filled in, because that is the text the calculator sees. A rule that computes nothing has no position and reports 0. The header comments need to say all of this.

I also rename the parameters to lower case, in the declaration and in the definition alike. Tests should check the positions for "1 + fooo(2)" (5) and "2 * 3 / 0" (7). They should also cover names that read like error texts, both through Rule and in a real run that renames "Calculation error.txt".